Every header_check_* function takes a `const file_recovery* current` argument. None of the MPEG checks read it, and as far as I can tell most other formats don't either. It adds noise to every declaration and definition and suggests a dependency that isn't there. The parameter should be dropped from the header-check signature across all formats, so each check takes only the buffer, its size, the discovery flag and `next`.

Right now the four MPEG checks (sequence, visual, pack and system) are declared with `buf`, `buf_size`, `in_discovery`, `current` and `next`. Their definitions leave both `in_discovery` and `current` unnamed and act only on the byte_view and `next`. They call helpers such as `packets_walk`, `sequence_fields_valid` and `start_program_stream`. The same pattern shows up in gif, pdf, jpg, mkv, bmp, ogg, win and others. Some of those name `current` but probably never use it. I'm keeping `in_discovery` because it is still part of the shared shape, and jpg at least mentions it explicitly.

I'm removing the parameter rather than leaving it unnamed everywhere, because a parameter that nothing reads is misleading. That means changing every header and definition together with the function-pointer type in the registration/dispatch code, plus every caller that passes the current recovery. Those still need a look. Any format that really does read `current` would need a different approach, so I have to grep before committing. Behaviour should not change at all. The existing header-check tests should still pass once their call sites drop that argument, and the build acts as the check that no signature was missed.